The run-record reader keeps its own private routine for splitting a line into tab-separated fields, while the host's catalog text code already splits lines the same way. Two copies of one small parser can drift apart, and then a record and a catalog line holding the same text would be read differently. The run record should be parsed by the shared routine so that there is one definition.

Right now `LastRun::read` splits the header line with a local `tabFields` in the anonymous namespace. It then splits each following "open" line the same way. The helper cuts on every tab and always pushes a final field, so an empty string gives one empty field and a trailing tab gives an empty last field. The checks that follow rely on exact field counts: fewer than 6 fields rejects the header, and anything other than exactly 3 fields, or a first field other than "open", ends the reopen list. That makes the split's handling of empty and trailing fields part of the record format.

I want to drop the local copy, include `host/scan/CatalogText.h`, and call `tarnel::host::splitTabs` in both places. The namespace is already a dependency of the project, so this adds no new layering issue. Before switching, I need to check that `splitTabs` behaves identically. It must keep empty fields, return one field for a line with no tab, and not trim whitespace or a carriage return. Otherwise old records would stop parsing. The test should read records with an empty middle field, a trailing tab, and an "open" line with too few fields, and assert the same results as today.